The edit-view tests build key presses and expected key actions with brace initializers that name only some of the fields, mixing designated forms like `{.key = TEditKey::Space}` with positional ones like `{TEditKey::Space, 0, kCtrl}`. Compilers with extra warnings probably flag these partial initializers, and the positional ones depend silently on the field order of `TEditKeyPress` and `TEditKeyAction`. I want these tests written in one uniform style that compiles cleanly under strict warnings and still reads as a compact table. The mappings they check must stay exactly the same.

The tests in this file create inputs for `MapEditKey` in two ways. Some pass a designated initializer such as `{.key = TEditKey::Digit, .value = 3, .mods = kCtrl}`. Others, mostly in the `KeyMap` table, give positional aggregates such as `{TEditKey::Letter, 'A', kCtrl}` paired with `{C::MouseMode, int(TMouseMode::Auto), 0, 0, 0, kCtrl}`. Almost every one leaves trailing fields out. With `-Wextra` that probably triggers missing-field-initializer warnings, and newer compilers can warn about partial designated initializers too. If warnings are treated as errors, the test target fails to build even though nothing in the key map is wrong.

The positional form also depends on the order of the members of `TEditKeyPress` (key, value, mods) and `TEditKeyAction` (command, value, dx, dy, dz, mods). The table only works because those orders line up with what the reader assumes. Designated initializers avoid the order problem, but for the action rows they get long, and they still leave fields unset in the same way.

My plan is to add two small helpers in the anonymous namespace, next to the `kNone`/`kCtrl` constants. `Press(key, value = 0, mods = {})` returns a `TEditKeyPress`, and `Act(command, value = 0, dx = 0, dy = 0, dz = 0, mods = {})` returns a `TEditKeyAction`. Each initializes every field in its own body, so any warning about a missing field disappears, and the field order only matters in one place. The default arguments keep each call site as short as the positional braces were. I prefer this to adding constructors to the production structs, because it leaves those types alone and keeps the change inside the test file.

The rows that expect no action stay as `{}`. That is value-initialization with no members listed, so it produces a default action and should not trigger the warning. For the shifted PageDown row I write `TKeyMods{.shift = true}` explicitly in both helper calls, so the argument's type is clear inside the long table line. In the lambda in `ArrowKeysMoveAlongTheViewsAxes`, `{.shift = shift}` passed to the `mods` parameter is fine, since the parameter type tells the compiler what to build. `'S'` and the other character literals convert to the int `value` just as they did before. The expected values such as dx of -1 for Left, dy of 1 for Up, and dz of -1 for PageUp must match the current rows exactly.

Every call site in the file needs to switch, not only the table. That includes Space in `SpaceTogglesSingleAndBack`, Ctrl+3 and Ctrl+1 in `ShowViewSwapsWithTheViewportThatShowedIt`, the digit in `DigitOneTurnsAFrontViewIntoABackView`, and the Right presses in the arrow test. Otherwise the two styles stay mixed and the warnings remain. Other test files that build `TEditKeyPress` the same way probably need a look too.

This is purely a refactor of the tests, so no new assertions are needed. What must still hold is every existing expectation. Each press in the `KeyMap` table must map to the same command, value, deltas and modifiers. Space must still toggle to Single and back, Ctrl+digit must still swap viewports, Digit 1 must still turn Front into Back, Right must still pan `lookAt.x` to 20, and keys must still be rejected during a drag. If every case passes unchanged and the file builds without the field-initializer warnings, the rewrite is correct.